The Usina main window and the application have no icon, so the title bar, taskbar and desktop launcher show a generic placeholder. The app should show its own icon at every common size. The desktop should also match running windows to the installed entry, so the icon appears consistently.

Today the TFusina constructor sets the object name and window title but never an icon. AplicacaoUsina only forwards argc and argv to QApplication. The result is that the window manager falls back to a default icon. The images are meant to be compiled into this library as a Qt resource. Because the library can be linked statically, its resources are not registered automatically, so I have to call Q_INIT_RESOURCE(icones) myself before loading from ":/icones/". I wrap that call in a small static helper, because Q_INIT_RESOURCE has to be used outside any namespace. I then build a single QIcon by adding the usina-N.png files for 16, 32, 48, 64, 128 and 256 pixels, so Qt can pick the closest size for each place the icon appears.

I expose this as IconeUsina() so AplicacaoUsina can set it application-wide, alongside setDesktopFileName("io.github.usina.Usina"), and TFusina can set it on its own window. That means the header and the .qrc listing those PNGs need to exist. A test should check that IconeUsina() is not null and offers the 16 and 256 sizes in availableSizes().